When I pick a subtitle file, the file dialog opens somewhere unrelated to my video. Subtitles almost always sit in the same folder as the video. If a video is already chosen, the subtitle dialog should open in that video's folder, so I don't have to browse to it again.

Right now dxButton21Click builds a QFileDialog in ExistingFile mode and hands it to PrepareFileDialog with DialogKind::Subtitle and the subtitle filter. Nothing about the current video goes in, so the starting folder is whatever PrepareFileDialog picks for that dialog kind. That is probably the last subtitle folder or a default. The video path already lives in Edit1. I can take QFileInfo(Edit1->text()).absolutePath() and pass it to PrepareFileDialog as a starting folder. I would rather reuse that helper than set the directory by hand, so the per-kind setup stays in one place. PrepareFileDialog needs a look to confirm it accepts a folder argument, or it needs one added.

For edge cases, Edit1 may be null or empty. In either case I pass an empty QString, so the behaviour stays as it is today. The file in Edit1 may also no longer exist, and absolutePath still returns its parent folder. A test should open the dialog with a video in Edit1 and check that it starts in that folder. It should also check that an empty Edit1 leaves the old starting place unchanged.